When a scene names a texture file that cannot be used, the object just renders without it and nothing says why. The file might not exist, might be a directory, might be unreadable, might not be a PCX at all, might be a PCX in a version or layout we do not handle, or might be truncated, oversized or missing its palette. Anyone building a scene has to guess which. Texture loading should report the specific reason a file was turned down, so the scene reader can tell the user. Files that load today must still load.

Today `PcxTexture::load` returns a bool, and every way it can fail collapses into `false`. A null name, a path that is not a regular file, a failed `fopen`, a wrong manufacturer byte, a version other than 5, an empty or inverted window, a file shorter than the header plus the 769-byte palette block, too many pixels and a missing palette marker all look the same to the caller. The information exists at each return point. It is simply thrown away. I want each of those points to return a distinct value from an enum, with `None` meaning success, so a caller can turn the reason into a message.

Most of the split is mechanical, but two spots deserve care. The old filesystem check used `is_regular_file` alone, so a missing file and a directory looked the same. I will take `std::filesystem::status` once and ask `exists` before `is_regular_file`. A status error other than "not found" leaves the type unknown, so it will also count as missing. That seems acceptable, but I want to be aware of it. The combined size condition also splits in two. Going over `kMaxPixels` means the image is too large. Going over `kMaxPixelsPerDataByte` times the data length means the window claims more pixels than the bytes could hold, which really means the file is cut short. I will report that the same way as the too-short-for-header-and-palette case.

The most useful new reason covers PCX files that are not 8 bits per pixel with one plane. Those are the usual reason a real PCX fails here. The bits-per-pixel byte is at offset 3 and the plane count at offset 65, so I can probe them with a small seek-and-read helper. I do not want to start rejecting files on that probe alone. Some file with an unusual header may decode acceptably today, and the task says loads that work must keep working. So the probe only relabels a failure: if decoding succeeds, the result stands, and if it fails and the layout is not 8-bit single-plane, that explains the failure better than whatever symptom the decoder hit. To make that clean I will move everything after the version check into a separate `decode` step, and let the outer function combine its result with the probe.

Probing moves the file position. Before, `readWindow` ran straight after the two identity bytes. Now it runs after a read at offset 3 and, only when that byte is 8, another at offset 65. I need to confirm `readWindow` seeks to the window fields itself rather than trusting the current position. If it does not, it has to start seeking, or the window would be read from the wrong place. The data read already seeks to `kDataOffset`, and the palette read already seeks from the end, so those are unaffected.

Callers of `load` need a look, including the one inside `loadPcxTexture`. Either they move to the new function or `load` stays as a thin wrapper comparing against `None`. The scene reader probably wants the reason, along with where in the scene file the texture was named, to print a warning. The new `offset()` on `SceneInput` and the shared object echo may serve that, but the wiring still needs working out there.

Tests should build small files for each reason:
- a nonexistent path gives missing, and a directory gives not-a-regular-file;
- a wrong first byte gives not-PCX, and version 3 gives the version reason;
- a zero or inverted window gives empty;
- huge dimensions give too large, and a file under header plus palette gives cut short;
- a bad palette marker gives no palette;
- a 4-bit or multi-plane file that fails decoding reports the layout reason;
- a valid 8-bit file still returns `None` with the same palette as before.